Outside text such as a file path or a name can end up in G-code comments written outside the export file, for example when a levelled program carries notes about its height map. Those writers need the same cleaning of brackets and control characters. Otherwise a stray ")" or line break ends the comment early and the controller rejects what follows.

Today commentSafe sits in the anonymous namespace of the export source. It turns "(" into "[", ")" into "]", and any byte below 0x20 into "?". Only code in that file can reach it. The job-time planner now builds its program through writtenProgram with the state's height map, so levelled output is becoming part of what gets written. Levelling code, or anything else that writes a path or name into a comment, probably needs exactly this rule. A second copy elsewhere would drift, so I want one shared step for turning outside text into comment text.

I'll take the function out of the anonymous namespace, unchanged, so it sits after the namespace block and before sectionStartLines. I'll declare it in the export header next to sectionStartLines, with the explanatory comment moved there. Its behaviour stays identical. I still need to check that no other translation unit defines a commentSafe of its own that would now clash. A test should pin the mapping: both brackets, a newline and a carriage return, a tab, and that ordinary text, including bytes at or above 0x20 and UTF-8, passes through unchanged.